The wrappers around the verb library still speak Qt. Every verb comes in as a QString and is re-encoded into one hidden global buffer. Answers come back through QString out-parameters. A cache skips re-encoding by relying on QString's implicit sharing, which is fragile.

I want the wrappers to take and return plain UTF-8 text and to return their answers as values. A caller asking about one verb many times should convert it only once, and nothing global should hold the verb. The library's operation for finding the base verb of an inflected form also needs a wrapper, so typed input can be recognised.

Today each wrapper calls a file-local Request(const QString&). It clears the three global g_result pointers and encodes the verb with Windows1250::encodeInto into g_request, at most kRequestSize - 1 characters followed by a terminator. It skips that work when SameAsRequested says the QString shares g_requested's storage: same data pointer and same size. The library writes its answers into g_result. Copy then decodes each one into a caller's QString, and a null pointer becomes empty text. The cache is clever but rests entirely on QString's copy-on-write guarantees. The out-parameter signatures make every call site declare one to three QStrings first, and the whole layer ties the conjugation code and its tests to Qt.

I plan to move the wrappers to UTF-8 in and plain values out. The verb becomes a small value type that owns the 256-byte Windows-1250 buffer. It is built from a std::string_view, with forwarding constructors for std::string and const char*, so a string literal or a std::string converts implicitly wherever a wrapper expects a verb. This replaces the identity cache with something explicit: a conjugation that asks two dozen times about one verb builds the request once and passes it to every call. I don't try to rebuild the sharing trick, because std::string offers no equivalent and the trick was the fragile part anyway. With no global buffer, the only shared state left is the library's own, so the header comment becomes "like the library, for one thread at a time".

The result pointers become locals in each wrapper, initialised to nullptr and handed to the library. They are converted at once with Windows1250::appendAsUtf8 through a small Text helper. I need to confirm that appendAsUtf8 treats a null pointer as empty text, since the contract depends on it. The operations come in three shapes: a pair, a single form, and auxiliary plus form plus alternative for a tense. So I add three helpers, Pair, Single and Tense, typed with decltype of a representative library function's address, and each public wrapper becomes one line. ClassifyVerb stays written out because it also returns the class. FindBaseVerb returns its base pointer directly and reports the form kind through an int out-parameter. An empty base means the text is not an inflected form of another verb.

The edge cases are mostly about the bound. The encoder is given kMaxVerbChars, 255, and its return value indexes the terminator. The buffer therefore has to be kMaxVerbChars + 1 bytes, and the count must be in output bytes. Since Windows-1250 is one byte per character, a multi-byte UTF-8 character should probably be cut whole, never split. I should check how encodeUtf8Into handles characters that Windows-1250 cannot represent. The includes also move to TolvexLibrary.h and Windows1250Utf8.h.

Around this file, the header needs the request type and the result structs: Classification, FormPair, TenseAnswer and BaseVerb. Conjugation has to move its fixed words and class texts to std::string_view and std::string and assemble fields from the returned structs. The new input check probably uses FindBaseVerb. The tests drop their QString conversions.

Tests against the fake library should pin down several things. A verb longer than 255 characters arrives cut to 255. Accented Czech text survives the round trip from UTF-8 to Windows-1250 and back. Null answers become empty strings. The form kind from FindBaseVerb is passed through unchanged. A conjugation issues the expected sequence of operations, one tense operation per tense field.